When a game data file is damaged rather than truncated, the startup error often calls it "cut short", because the reader reports nearly every fault as a read error. The message can also contain raw bytes from the damaged file, which garble the dialog and the terminal. The message should say "cut short" only when the file really ends early, and any text taken from the file should be printable and kept short.

LoadArchive catches EFOpenError, then EReadError, then any std::exception. EReadError becomes "is cut short", and anything else becomes "is damaged". Both of the last two print e.what() to stderr and put innermost(e.what()), the text after the last ": ", into the message box. The reader wraps every fault in a read error, so a bad property name or a nonsense value also reaches the EReadError branch and gets called "cut short". The innermost text can also be a "name" read from noise, full of control bytes and of any length. That text goes to the terminal and into the dialog as it is.

I am merging the two branches into the std::exception handler. A file counts as short only when the exception is an EReadError (checked with dynamic_cast) and its innermost word is exactly "Stream read error", which is what running out of bytes produces. Every other fault is reported as damaged. Telling the cases apart by exception type alone is not enough, because that type is exactly what fails today. A small printable helper replaces every byte outside 0x20 to 0x7e with '?' and cuts the text at a given length, adding "...". I use 200 for the stderr line and 40 for the dialog. The open-error branch stays the same. Tests should cover three cases. A truncated archive should give "cut short". A corrupted property should give "damaged", not "cut short". A binary junk name should produce a short message with only printable characters that ends in "...".